Importing a large file into a book is slow when customer codes are checked or matched. Every line's code lookup switches the table between the customer-code index and record order, which re-reads the whole order each time. Imports should stay fast on big books. Duplicate-code refusal, codes freed or taken earlier in the same run, and which record a shared code updates must keep behaving correctly.

Right now the static CheckCustomCode and findTarget both set the index to "CustomCode" when it isn't already set and call FindKey. Other steps of the run probably put the table back into record-number order. The result is one index switch per line, and each switch reads the whole order. I'll have the run read every record's RecNo and CustomCode once, on first need, in record order with walk fields restricted. I'll keep a hash from code to a std::set of record numbers, plus a reverse map from record to code. I'm not caching FindKey results because they'd go stale as soon as the run writes to the table.

The set's smallest element plays the role of the index's first hit among equal codes, so an update against a shared code still lands on the lowest record. Lookups need to truncate the key to the 20-byte field width, the same way a write stores it. addLine records the new record's code. The update path also has to note changed codes, so that a code released earlier in the run can be taken later. Because CheckCustomCode needs that state, it becomes a member. Tests should cover a code freed then reused, a code taken twice in one run, and a shared code updating the first record.